When the patcher is stopped after its passes have succeeded but before the success ending's clean-up is done, nothing records that the installed application is already the new version. The next run cannot tell that the earlier run's clean-up is unfinished. It should be able to, so it finishes that ending instead of treating the application as untouched. It should also leave a different update folder it was given for a run of its own.

Today the marker records the installed application's name while the deletion and copy passes change the bundle. `interruptedInstallation` reads that name back so a later run can undo a half-done change. After the copies succeed, `applyUpdate` clears the marker and returns Success. So a run killed during the success clean-up leaves no trace, and the next run cannot know that an update folder, a patcher folder and a backup are still waiting to be removed.

Rather than adding a second file, I'll rewrite the same marker in one step into an "installed" state. It is flagged by a boolean key and names the application, the update folder and the patcher folder. A reader then sees either the old state or the new one. Because the next run may start in another working folder, the paths are stored as absolute paths. A path that is empty or not absolute reads back as not known.

`interruptedInstallation` has to ignore the installed state, and clearing has to remove either state. To compare a given update folder with the recorded one, both must be spelt the same way, since the folder may already be gone. Tests should pin down the round trip, the rejection of relative paths, and matching across "//", "." and a trailing slash.